When the window starts and the database cannot be opened (the server down, the file moved away, no data source, or a data source naming another system's file), the user gets an error and a half-loaded window. The stored FTP settings are not shown, the log is not connected, and quitting then writes the empty boxes over the settings file, losing the host and password. The start should instead explain what is wrong and how to retry, and leave a window that works fully. Settings that could not be read must never be overwritten.

Today `frmFTP::Form_Load` shows the window, creates the log form, and then calls `readDatabasePath`. If that fails, it shows a critical message box and returns at once. If `ReadFtpSettings` fails, it does the same. Everything after those returns is skipped: filling the host, login and password boxes and the check boxes from `settings_`, and connecting `clsFTP::logLine` to `frmFTP::LogLine`. The window stays open but is broken. Worse, `Command1_Click` calls `storeSettings()` without any condition. So quitting a window whose boxes were never filled writes blanks over the settings file, and the house's host and password are lost. `Command2_Click` also stores the settings at the end of a run, so it has the same problem.

These two failures differ, so I handle them differently. A database that cannot be opened at load time is usually temporary. According to the intent here, the start command opens the database again, though I should confirm that this still happens on the path `Command2_Click` takes. So the load should not stop. It shows the error plus a hint to fix it and press the start button, using `Command2->text()` for the button's name rather than hard-coding it. Then it carries on with `removeAbandonedCopies`, the settings and the signal connections. A settings file that cannot be read is a different matter. The window can still load and connect, but nothing should ever write that file during this session.

For the settings failure I keep a `settingsRead_` flag and the failure text in `settingsFailure_`. I considered writing defaults, or letting the user retype everything and save it. Both risk destroying a file that may only be briefly unreadable, so I keep the rule simple: a file that was not read is not written. `Command1_Click` skips `storeSettings()` when the flag is false and still logs out. `Command2_Click` refuses at the top with an information box, because its run ends by storing the settings. That refusal has to come before `CheckStoredBoxes`, so the user sees the real reason rather than complaints about empty boxes.

To keep this tidy, I move the code that fills the boxes into a `showStoredSettings()` helper and call it only when reading succeeded. The failure message goes into `settingsNotReadText()`, because both the load and the start button show it. It says the settings could not be read, will not be saved, nothing will be transferred, and the program must be restarted once the fault is fixed. The header needs the two new members and the two declarations.

There are some edge cases. Both failures can happen together, which gives two message boxes and still a working window. The database failure no longer returns early, so `removeAbandonedCopies` now runs even without a database. I should check that it does not depend on the path `readDatabasePath` would have set. The old `error` variable is reused by `ReadFtpSettings`, which is fine because the database message has already been shown.

The tests should cover three database failures: the file moved away, the data source missing, and a foreign SQLite file. In each case exactly one message appears and carries the system's reason. The stored settings appear in the boxes, and after "Avsluta" the settings file is byte-for-byte what it was. A server-backed test should break the connection, either through a closed port or a wrong database name, then restore the server and check that the start command reaches it and uploads. A further test should make the settings unreadable and check that neither button writes the file.